A directory that a file work makes is written into the journal only after it already exists. A job killed in between leaves a directory that rollback never removes. Directories made during a file work should always be recorded first, so a rollback can clean them up.

Today callers run mkdir themselves and then call NoteDirectoryMade(host, created). That call appends a "dir" line only after the directory exists, and it ignores a journal failure, leaving it to surface at the next write or the commit. So there is a window where a directory exists that the journal never names. I will fold the making into the header's routine: it names the path first, but only when the work is open, the path is outside scratch, and lstat finds nothing there. It returns -1 if the journal write fails, and only then runs mkdir. Having each caller journal first would repeat this ordering everywhere, so one call is the better fit.

The awkward case is a path named but then not made, either because another process created it or because mkdir failed. Rollback must not rmdir someone else's folder. For that I write a "kept" line. parseJournal has to read it, and undoJournal has to skip those paths. Entries in dirsToRemove should be cancelled only when a directory really exists there, not when EEXIST comes from a plain file. Every caller that pairs mkdir with the old note also needs converting. Tests should pin down five cases: rollback removes a made directory; a racing EEXIST is left alone; EEXIST on a file keeps the pending removals; a journal failure returns -1 and creates nothing; a scratch path is never journaled.